When a robot program asks for the camera target and no part comes back, it only sees zeros, class -1 and false. It cannot tell a camera FAIL from an unreadable result, a time-out or a lost connection. The program, or whoever is debugging it, needs to know why there is no part, and reading the result must stay consistent under concurrent updates.

Today the header's TargetResult holds position, angle, modelClass and valid. LatestTarget offers Store, Invalidate, Update and a Report that fills position, orientation and class while the result is valid and the camera connected, and otherwise fills zeros, -1 and false. Nothing records why the result went invalid, so the camera code has nowhere to put that knowledge. I am adding a std::string noPart to TargetResult. It starts as "no result yet" and stays empty for a real part. I am also adding an Invalidate overload that takes a reason. I keep the plain Invalidate so existing callers still compile, and it leaves the old reason in place.

Report gets an overload with a noPart out-parameter. It copies the result under the lock, so the reason always belongs to the same result as the data. When disconnected, it gives "not connected" if the held result was valid or had no reason. When connected but invalid, it falls back to "no result" if no reason is held. A valid result with class -1 gives its held reason, or "no part" if none is held. The old Report forwards to the new one. The camera classes then pass reasons such as "time-out" and "unreadable result, …". Tests should pin down each of these fallbacks, plus an empty string for a valid part.